Looking up a single subnode of a node currently costs as much as reading the node's entire subnode tree. Every leaf gets a block lookup and is collected, nested trees are followed to the end, and only then is the wanted id picked from the list. Listings and attachment reads do this for many items, so it adds up on large stores. I want a lookup of one subnode id that stops as soon as the id is found and does no work for leaves it cannot use. It must return the same entry the full list would give first.

Today AppendSubnodes walks a subnode block depth-first. It recurses into intermediate children. For every leaf it looks up the data block, skips the leaf (and its subnodes) if that block is missing, pushes the entry, and then follows the leaf's own subnode tree when walk.nested is set. It stops with a fault once kMaxSubnodes is reached. A caller after one id has to build this whole list first and then run FindSubnode over it. That means a LookupBlock for every leaf and a full descent into every nested tree, even when the wanted id sits in the first leaf.

I do not want a second tree walker. Instead I am adding a target id to SubnodeWalk, where 0 means "everything", so the existing recursion, depth handling, fault reporting and limit checks all stay in one place. Before each intermediate and each leaf entry the walk checks whether a search is running and the list already holds something. If so, it returns true and unwinds at once. For a leaf that is neither the wanted id nor carries a nested tree that will be followed, I skip it before LookupBlock, which is where the saving comes from. Otherwise the leaf is treated as before. The data block lookup still happens, and a missing data block still drops the leaf together with its subnodes. I am writing that down as a comment so the search and the full walk agree. Only a wanted leaf is pushed. Because the order is unchanged (a leaf before its nested tree, children in entry order), the first hit matches what FindSubnode would pick from the full list.

The new FindSubnodeInTree returns an empty BlockRef when the nid does not fit a subnode id or its low 32 bits are 0, since 0 would turn the search into a full walk. Otherwise it runs the walk with nested trees followed and returns the front entry. Its declaration has to go into the class. Call sites that build a list only to find one id should probably move to it, and I still need to check which ones do that.

A test should cover several cases. An id found in a top-level leaf, under an intermediate child, and inside a nested tree. The first of duplicate ids wins. An absent id gives an empty result. Ids of 0 and ids too wide are rejected. A leaf with a missing data block is neither returned nor searched below. The full walk's output stays the same when no target is set.